Asking the service manager layer for the system's text of an error whose message has an insert, such as ERROR_BAD_EXE_FORMAT, should return that text with the "%1" placeholder left in place. It should not come back empty or broken, so users see the real message.

SystemErrorText is meant to return the system's whole text for a code, or an empty string when the system has none. The existing test checks this for an application code, 0x2000FFFF, which gives "". Messages with inserts are probably not handled yet. If the lookup asks the system to fill inserts while passing no arguments, the call likely fails or reads garbage, and the function would then return "" as if no text existed. I still need to check how the implementation calls the formatter. Asking it to leave inserts untouched seems better than inventing arguments, because the caller has none and the raw text is still the system's own.

The test should use a message that is known to contain an insert. ERROR_BAD_EXE_FORMAT is such a message. The test should check that the result contains "%1" rather than compare the full string, since the wording can differ between systems. The empty-text behaviour for unknown codes should stay as it is.